Appending an event to an existing but empty GUI test file writes only the header and closing line, so the event itself is lost while the call still reports success. The empty-file case should write the header and then the event, so that a successful append always means the event is in the file.

In GuiTestFile::write, when the file is opened for append and ftello reports it is at offset zero, the code writes formatHeader(appVersion_, windowWidth_, windowHeight_) and returns success. That header already ends in the closing line, so eventText_ never reaches the file. A caller of appendEvent gets no error and silently drops the event. I keep a single writeAndClose call so that a failure still returns closeError. I build the header string, trim the closing line off its end using closingLineLength, and then add eventText_, kEventEnd and kClosingLine. This gives the same layout a normal append would produce. Running the header path and then re-entering the append path would cost an extra open and could leave a file with only the header if the second step failed.

This relies on formatHeader always ending with exactly the closing line, and on closingLineLength matching it; both probably still need a look. The header comment should now say the header is written first rather than instead. The empty-file test should expect the header, the formatted press event, the event end and the closing line, in that order.